When a sphere–torus or cylinder–torus contact circle runs along the torus's v seam (the outer equator), the traced contact comes out wrong. For the sphere, the pieces overlap and cover about 4 % more than the circle. For the coaxial cylinder, the pieces stop short of the full circle. The contact should be traced once, whole, along the seam, at both tiny and huge model sizes.

The sphere with its poles on the torus's outer equator puts the contact exactly on the v seam. The march along it uses chords, and each chord bows slightly toward the surface normal. That small off-seam deviation is probably being read as a crossing of the seam. So the march stops on the seam after every step and restarts from the far side, and the pieces end up overlapping. The coaxial cylinder touching at the same equator seems to hit the same misreading the other way, and the pieces give out before the circle closes. The fix belongs in the contact marcher. A move should count as a seam crossing only if it actually leaves the seam, not when the bow stays within the step's chord deviation. That tolerance has to scale with the geometry, not be absolute.

For the test, I add a case that calls ExpectTorusContactWhole once for the sphere (rotated by M_PI / 2) and once for the cylinder. Each runs at scale 1e-6 and 1e6. The test pins down that the contact is whole, with neither overlap nor a gap, at both extremes of size.